The block-coder unit tests need tidying. The WriteBits packing test expects a fourth output byte, but the writes it makes add up to 31 bits, which does not fill four bytes. A correct bit writer should emit only complete bytes, so the expectation is wrong rather than the coder. Two tests also put a single gtest EXPECT under an unbraced if, which compilers probably warn about as an ambiguous else. Make the tests correct and warning-free without weakening what they check.

Today the packing test writes 3 bits (101), 16 bits (0xABCD), 4 bits (0011, from 0xFFF3 with its high bits dropped), then 1 bit, then 7 zero bits. That totals 31 bits. Yet the test expects the bit string "101 1010101111001101 0011 1 0000000" and bytesWritten of 4. A writer that emits only full bytes leaves the last seven bits pending, so the expectation counts one bit too many. I want the test to describe what the coder really does, not to push the coder into flushing a partial byte.

I'll drop the single 1-bit write and keep the 7-bit zero write. After the first 23 bits, the first zero bit of that write completes the third byte, and the remaining six bits stay pending. The test should then expect the 24 bits "101 1010101111001101 0011 0" in outBuffer and bytesWritten of 3. This still checks most-significant-first order, that high bits are masked off (0xFFF3 giving 0011), and that a write spanning a byte boundary flushes exactly the finished byte. That last point is what the old version meant to cover. I'm not adding an explicit flush call, because that would test something different.

The other fix is mechanical. The gtest EXPECT_* macros expand to an if/else. In ExpectDecodes, the lhasa peer check under HavePeer sits under a bare if, and so does the ordering check in the deep-tree Huffman test. Bracing both removes the ambiguous-else warning and keeps the logic as it is. The error-text and file-entry changes elsewhere in the project don't affect these tests.